The format identifier does not recognise CCITT Group 3 fax raster files. Raw G3 streams, such as those ImageMagick and ghostscript's faxg3 device write, and DigiFAX files that carry a "PC Research, Inc" header go unidentified. We want them reported as Group 3 fax, at a confidence level that matches the evidence. Undecoded bits should count as moderate evidence. A DigiFAX header should count as stronger evidence. Inputs whose bits only loosely look like fax data, such as a WBMP or a broken run-length stream, must not be reported as fax.

The raster detectors today include MacPaint, Printronix, binary CGM and several others, each with its own Interpret function declared in the shared header. Group 3 fax has no detector. A raw G3 stream has no magic number. It is a bit stream of modified-Huffman run codes split by EOL codes, so I cannot recognise it from a leading signature. I plan to add InterpretFaxGroup3 in its own source file and declare it next to InterpretBinaryCgm. It also needs to be wired into whatever dispatch table maps format IDs to interpreters, and that table still needs a look. Its test constant is 714.

Here is how I want it to decide. The stream must start with an EOL. Leading zero fill before an EOL has to be accepted, because encoders pad lines to byte boundaries. Each line after that must decode fully with the white and black code tables, alternating colours and starting with white. A make-up code has to be followed by its terminating code. Any bit pattern that is in neither table rejects the file. Every line must decode to the same width, and I require at least eight lines before I claim the file. That is what keeps a WBMP or random bytes from passing. RTC, six EOLs in a row, ends the page cleanly. A final line that lacks its EOL should still count. A proven stream scores 2.

DigiFAX adds a 64-byte header: a zero byte followed by "PC Research, Inc". That header is strong evidence on its own. With decodable lines after it the score is 3, and the header with junk after it still scores 2. I am choosing line-by-line decoding over a looser EOL-frequency heuristic. A heuristic would be simpler, but it would let through the near-misses the task names, and decoding also gives the consistent width as a second check.

The test builds streams in code with a small Bits helper that packs '1'/'0' strings most-significant-bit first and zero-pads to a byte. The base line is white 3, black 2, white 3, which gives 8 dots. Positive cases cover eight lines with RTC, a last line without its EOL, and fill zeros before an EOL. Negative cases cover seven lines, a line of another width, no leading EOL, a code in no table, and a dangling make-up code. The test also uses corpus files from ImageMagick and ghostscript, including a DigiFAX file and a WBMP for the negative case. Since some of those may be missing, the loop skips any case whose bytes are empty.